Sort Words' dehyphenate, clean and count steps exist as separate copies: in the GUI command, in the CLI's in-memory distinct-words path, and in the CLI's piece-by-piece path. Each calls the basLib filter directly and repeats its own word-splitting and counting loop. The copies already differ in detail, and any fix has to be made three times, so the GUI and CLI could end up listing different words for the same text. These steps should be defined once and shared. Word Count should likewise take its text from the host a piece at a time, not as one whole string.

Today `listWords` calls `parsedWords`, which dehyphenates, runs `basLibLibrary::FilterText(work, " ", true)`, packs spaces and checks for cancels. It returns a `std::optional<Words>` and uses `return cancelled(host), std::nullopt` at every cancel point. `sortedDistinctWords` then walks the packed text by hand. It splits at `u' '`, skips empty pieces, numbers each new word through `WordTable::slotFor`, counts repeats, and orders the distinct words with `stableCodeUnitOrder`. The CLI's `distinctWords` runs the same dehyphenate and filter calls and the same table loop, but it finds spaces with `indexOf`. `DistinctWords::add` has its own copy of the numbering code, and `addWordsOf` has yet another split loop. All of these should give the same result, but nothing ties them together.

I want one shared module of Sort Words steps. It should hold the letters-and-spaces cleaning, a word walk over a cleaned text, and a counter (`WordCounts`) that keeps the distinct words, their counts and a sorted order. `countedWords` builds one from a text. The GUI and the in-memory CLI path keep views into the text they already hold. The chunked CLI path has to copy each new word into its own blocks, because the piece goes away after it is counted. So the counter's `add` takes a callback that decides what view gets stored, and `DistinctWords::add` passes `keep`. I could have reused the CLI's `DistinctWords` class everywhere, but the GUI has no need for its block copying. The callback lets both cases share the table logic without forcing that copy on the GUI.

In this file, `DistinctWords` goes away. `listEachOccurrence` reads `words()` and `counts()` from the counter and takes the order as a separate argument. `parsedWords` now returns an `Outcome` and fills a `Words` by reference. Since `cancelled(host)` already yields an `Outcome`, each cancel point becomes a plain return and the comma trick is no longer needed. `Words::count` gets a default of zero because `listWords` now default-constructs it. The includes for `SortLines.h`, `CodeUnitOrder.h`, `WordTable.h`, `basLibLibrary.h` and `<optional>` are dropped. On the CLI side, `DistinctWords` holds a `WordCounts` in place of its three members, `empty()` and `bytes()` read through it, and `drainSorted` resets the counter to a fresh one. In `addWordsOf`, the raw text is released once it has been cleaned, before the words are counted.

Word Count moves the same way. `BuildWordFrequency` stops taking the text and asks the host for pieces through `readInputPieces`. The CLI's `countWordsInPieces` becomes `forEachTextPiece`: it decodes each piece and hands it to a callback, and `WordTally` now lives only inside `BuildWordFrequency`. The CLI host's `readInputPieces` probably has to route through this function, and the GUI host has to provide one too. Both still need a look, along with every other caller of `BuildWordFrequency`.

There are edge cases. An empty cleaned text must still give a count of zero and an empty listing. Runs of spaces must not create empty words in any path. The views stored by `distinctWords` point into `text`, so that string has to outlive the returned `Keys`, just as before. In `addWordsOf`, `cleaned` has to stay alive until the walk finishes. When a cancel arrives part-way through packing, the work pane must still receive the passes made so far.

Tests should check that Sort Words lists each occurrence in the same stable code-unit order for text with repeated words, hyphen breaks at line ends and stray punctuation. The GUI, the in-memory CLI path and the chunked CLI path must give identical output for one input. A cancel at each step must still return `Cancelled` and leave the expected work text. Word Count must give the same table whether the host supplies one piece or many.